The plain-file branch of ForEachFsh reads its input through a private one-line helper that has no other caller. I want that extra indirection gone and the file read inline where it is used. Behaviour must stay exactly the same, including the "not an FSH file" error.

Today, when ForEachFsh is given a single file rather than an archive, it checks the file name against the mask and builds an FshSource with an empty archive name. It then passes ReadWholeFile(path) to UnpackFsh. ReadWholeFile only opens the path with platform::File::Open in kRead mode and returns ReadAll(). That call is its only use. A named wrapper in the anonymous namespace adds a hop for the reader without hiding anything, so I will write the open-and-read expression directly as the first argument to UnpackFsh and delete the helper. I am not moving it to a shared header, because nothing else needs it.

Behaviour should not change. What happens when Open fails is whatever it was before, since the same call runs with no new check around it. The thrown message stays path plus ": not an FSH file (no \"SHPI\" header)". Existing tests should pin that down unchanged: a valid loose FSH file is visited once with its bytes unpacked, a name the mask rejects is skipped, and a non-FSH file raises that exact error.